The picture buttons in the main window, such as Add, Convert, Stop and Support, cannot be reached from the keyboard. They take no focus, so Tab skips them and Space or Enter cannot press them. Someone working without a mouse cannot start or stop a conversion. These buttons should join the Tab order while they are enabled and drop out of it when disabled. They should show a visible focus mark when Tab brings focus to them, and they should click on Space or Enter the way the other buttons in the window already do.

Right now TImageButton sets Qt::NoFocus in its constructor, and the header says the keyboard reaches it only through Click. It paints just the face chosen by its state and has no key handling. TMyButtonEx already does what I want: it shows a focus mark only when Tab or Backtab brought the focus, keeps the mark as it was when the window is reactivated, and clicks once on Space, Return or Enter when no modifier other than keypad is held, ignoring auto-repeat. Copying that logic into a second widget would give two versions that can drift apart. So I'm moving both pieces into shared toolkit/KeyboardFocus helpers, ShowsFocusMark and ClickOnKey, and pointing TMyButtonEx at them as well.

For the image button I'll use Qt::TabFocus, not StrongFocus, so a mouse click never moves focus onto it. SetEnabled has to change the focus policy too, because a disabled button should be passed over. If the button holds focus at the moment it is disabled, it calls focusNextChild so the keyboard is not left stuck on a dead control. The ring is drawn inside the face, inset by a few pixels with rounded corners, as a thick dark-blue stroke under a white dotted line. That keeps it visible both over the light tile and over the window's blue where the two overlap. focusOut only repaints; the mark flag is refreshed on the next focusIn.

Other widgets need work alongside this. The window's Tab order has to be set explicitly so it runs from the big buttons to the list and then to the buttons below. The list-page tab button btnList has nothing to press, so it is set back to NoFocus. Tests should check that Tab lands on an enabled button and skips a disabled one, that disabling the focused button moves focus on, that a mouse click gives no focus, and that a held Space clicks only once.